Tests look up task progress with bare numeric indexes into the task table, such as 21 for the TFTP download task. These are hard to read and break silently if tasks are renumbered. Each check should name the task it is about.

In the TFTP dialog test, after a download whose file cannot be read, I check that the table returned by sim_.Tasks() has no entry at index 21. Nothing in that line says that 21 is the "configuration downloaded" task. The same kind of literal index shows up in other test files too: 11 for saving, 12 for startup config, 7 for show version. Another test even keeps its own constants, kDownloadTask and kSaveTask. If the numbering changes, these checks would quietly look at the wrong task.

Other files use a shared support helper, EntryOf, from support/Tasks.h. It takes a task table and a named task, and it can also be assigned through. I'll use it here with task::ConfigDownloaded and keep the EXPECT_FALSE meaning unchanged, so an absent entry still passes. That means this file needs the include and the using-declaration if it doesn't already have them, and I'll check that.

I prefer this to defining a local constant. A local constant would only repeat the magic number in one more place.